Older data folders cannot be brought up to date from inside the program. A folder whose administration database already has the 4.X layout while the main database's instructions do not, a folder still on the pre-4.X layout, and a 4.X folder that needs the 6.5 layout all have to be upgraded: the main, test-list and administration databases, plus every item bank and test they list. The databases should also be compactable in place. Failures need clear messages, and the logged-in user must still be the current user afterwards.

Right now the system class has accessors like GetNewQuestionType and a private ShowMessage helper, but nothing that changes the layout of a data folder's databases. An old folder can't be opened cleanly with the current schema. The work covers every file in the folder: the fixed system databases, Main.MDB and TList.MDB, and the item banks and tests, which can only be found through the rows of the main and test-list databases. Those rows have to be read for every user, not just the current one, or some files are missed.

I'm declaring one public method per step and grouping them into three sequences: instructions-then-tests for the half-upgraded case, the full 4.X run, and the 4.X-to-6.5 run. Each sequence stops at the first step that doesn't return 1, returns that step's status, and leaves earlier steps in place; the header comments say so. Nothing can be rolled back reliably, and the program ends after an upgrade anyway, so I won't try. For the same reason, a step that changes a file closes and drops the system object's own database object for it and doesn't reopen it. The step sequencing and the per-file loop, with its progress text and failure messages, go in a separate implementation file. The test-side GetPostBackRecordCount accessor is probably needed by the test upgrades.

Several edge cases need care. A stored path may have the data folder in front of it, and that prefix has to be dropped. A path that names no file inside the data folder fails that file's step with a message naming the entry. Compacting writes a ".V40" copy next to the file, moves the original into KVTEMP, then moves the copy into place. If the second move fails, the original is moved back and the call returns 3102 after a message, leaving the copy where it is. An incomplete compaction gets 3101. A test file that won't open with the database password is skipped rather than treated as an error. Rewriting the administration database must re-establish the current user as the record with the same id.

Tests should check that each sequence stops at the first non-1 status and passes it through, and that the swap rolls back and returns 3102. They should also check that paths with a data-folder prefix resolve while paths outside the folder fail, and that the current user's id survives both the admin upgrade and the admin compaction.